The link checker sometimes probes the same URL more than once in a single run. When a link appears early in a long list and again much later, the earlier result may already have been discarded, so the URL is requested a second time. The same thing happens when one URL is written in two ways, for example with a differently cased host, an explicit default port, or escapes written differently. Each distinct URL, read the way a browser reads it, should be requested exactly once per run. Memory use for large runs should stay reasonable.

Today `EntryFor` builds the request key in one of two ways. For a fetched page's link it takes the absolute `target` with the fragment cut off. Otherwise it uses `RequestUrl(url)`. Keys longer than 1 << 16 bytes are never stored in `probed_`. Once `probed_` reaches `forget_at_`, `ForgetOldProbes` erases every entry that is done and that no later list entry still holds (`use_count() == 1`), and then sets the threshold to twice the surviving size, with `kRememberedProbes` as the floor. That gives two ways to repeat a probe. A URL whose outcome has been forgotten is probed again when it turns up later. And two spellings of the same URL produce different keys, because the key is compared as plain bytes apart from the fragment.

Raising `kRememberedProbes` would only push the repeats further out. So I am dropping forgetting altogether: `probed_` keeps every probe of the run, including the very long URLs, and the member comments and `Clear` are updated to match. For the key, a `target` goes through `RequestKeyOf`. A written URL is first passed through `NormalizeUrl` and then `RequestKeyOf`. If normalization fails, it falls back to the written form so the link is still checked. This matches the crawler, which now resolves targets with `ResolveUrl`, so the targets reaching here should already be in browser-read form. I still need to confirm exactly what `RequestKeyOf` strips; probably the fragment and anything else that does not reach the server.

Keeping every outcome means memory grows with the number of distinct URLs. In `Complete` I therefore replace each stored outcome's reply with `JudgedPartOfReply(outcome.reply)` and call `shrink_to_fit`, so only what judging reads stays in memory. The cache is still handed the full outcome before this trimming, so what is persisted should be unchanged. One thing needs a look: `cache_->Find` is queried with the new normalized key, while `Store` files the outcome under `outcome.url`. If those two are not the same string, cache hits may be missed. I also need to check that nothing downstream reads reply bytes beyond the judged part from an entry that was handed out earlier.

Tests should cover four things. First, one URL linked from pages far apart in a long run is probed once, even after more than the old threshold of distinct URLs. Second, spellings differing only in host case, default port, escape form or fragment collapse to one probe. Third, a URL that cannot be normalized is still probed, under its written form. Fourth, an outcome served to a repeat link is judged exactly as the first one, even though its reply has been trimmed.